Today the update check will send a named FTP account's password over a plain connection whenever the server offers no TLS. The password should only ever go out over TLS. If the server cannot provide it, the check should fail with a clear reason. Anonymous logins should keep working either way.

The transfer code currently asks curl for TLS with CURLUSESSL_TRY. If the server doesn't offer TLS, the login and its password go out in the clear anyway. I'll make TLS mandatory (CURLUSESSL_ALL) when the request carries a real account: a non-empty user and password, where the user is not "anonymous" or "ftp" in any case. Everything else keeps the try behaviour. I'll also map CURLE_USE_SSL_FAILED to a refused login, with a message saying the password was not sent. A blanket requirement would break anonymous servers, so I'm not doing that.

The local test FTP server offers no TLS. So the shared configure helper must stop saving the test user and password, and log in anonymously instead, or the other tests would start failing. The old "ftp password" case, a wrong password expecting ConnectionFailed, no longer tests anything useful, because the password never reaches the server. I'll replace it with the right user and password, LocalServers::user and LocalServers::password, against the no-TLS server. It should still end in ConnectionFailed, which shows the refusal comes from the missing TLS and not from bad credentials. I still need to check that a refused login really maps to that result.